Make sure the pre-send check never accepts a declaration whose third-category work table holds an amount it cannot read. It should refuse with a message naming what failed, the declaration and the bad value, so a corrupt base never goes out looking verified.

The table of cases in ThePreSendRulesJudgeWhatTheSaveWouldStore sets up a form and database, then lists the messages the pre-send rules should give. An empty list means the declaration passes. The amount columns of x0747_tmp1 check only their length, so a value like '12x' in MTO_PAGADO can sit there. When the rules sum third-category bases and retentions, that sum cannot be computed. Unless a case pins this down, a later change could turn the failure into a quiet zero or a skipped rule, and the declaration would look verified. The save now stores boxes 356, 359, 360, 521 and 523 in ways that can differ from what the form shows, so the sums are worth guarding.

I am adding a case rather than a separate test, because the table already runs every rule against what the save would store. The case sets box 360 to "50", adds a third-category row with filaTercera(db, 6), and corrupts MTO_PAGADO. The value in box 360 probably helps the check reach the comparison against the sums. The expected text is the full message: the F747ZORBATE2 query, document type "06", number "20501234011", form "0747", period "201000", the reader's "not an amount: '12x'", and the closing "No se verificó la información a enviar.". That makes a reworded or missing failure fail the test.